When several ports run at once on the bench board, each port's live line keeps showing its last stage or transfer progress after the run has finished. Whether the port succeeded or failed only appears in a separate message line, which can scroll away among the other ports' output. I want each port's live line to show how its run ended once the final message is out: for a failure, the message title and the first line of its text; for a success, the success message. This should stay in place until the board finishes.

Right now `describe` builds a port's live line from its `PortLine`. If `bytesTotal` is 0 it shows the port and the stage name, otherwise it shows progress. `showFailure` and `showSuccess` in `PortHost` only call `showMessage`, which probably goes through `line`. That prints the message as a standalone line and redraws the live lines below it. So the live line itself never learns the outcome, and it stays frozen on whatever stage or byte count came last. I keep the outcome as a new `ending` string in `PortLine`, set through a new locked `ended` method that redraws. `describe` prefers `ending` over both the stage and the progress form. Storing it on the board, rather than printing more lines, keeps the result next to the port name, where the user looks.

One trap is that `stageStarted` replaces the whole `PortLine` with a fresh value. The final message may come before a later stage such as `RunStage::Closing` starts, and that reset would wipe the ending. So the rebuild has to carry `state.ending` over. Failure texts can span several lines, and a live line has to stay one line. So for failures I cut the text at the first `kCR` and prefix it with the message title. `substr` with `npos` from `find` keeps the whole text when there is no `kCR`. The output also goes through the existing 160-byte buffer, so long endings are cut off by `snprintf` and do not overflow. I set the ending before calling `showMessage`, so the redraw after the message line already shows the outcome. The header needs the new method and field.

A test should check three things. After a failure, the port's line reads "title: first line" and nothing after the first `kCR`. After a success, the line shows the message text. And a `stageStarted` call after `ended` leaves the ending in place.